At fractional display scaling, the print preview window can be a pixel narrower than its toolbar. The scale box at the end of the toolbar gets clipped or crowded. The window's minimum width should always leave room for the whole toolbar at any display scale.

Right now TfrmPrintPrvw::kMinimumWidth is fourteen buttons, each kButtonWidth wide plus a kToolGap, followed by the scale box of kScaleBoxWidth. The comment on the toolbar says every item, the scale box included, is followed by a gap. The minimum therefore leaves out the scale box's trailing gap. At an integer scale the toolbar happens to fit exactly. At a fractional scale, the scaled button and gap widths round separately, which probably costs a pixel, and then the last item no longer fits within the minimum.

The fix is to add one more kToolGap to kMinimumWidth and say in the comment why it is there. I could try to compute the rounding loss per scale, but that would tie the constant to scaling code that still needs a look. The trailing gap is part of the toolbar's real layout anyway, so counting it is the honest sum. It also gives two pixels of slack at scale 1, which does no harm.

Anything that enforces or tests kMinimumWidth may have the old number written into it and needs checking. A test should check that at a fractional scale such as 1.25 or 1.5, the window's scaled minimum width is at least the right edge of the scale box.